The JSON value code has drifted from the project's formatting style. The lower_bound call in JsonValue::set wraps its lambda over several lines, and the early return in JsonValue::find is split across two lines. Both should be laid out consistently, with no change in behaviour.

JsonValue::set keeps members_ sorted and uses std::lower_bound with a lambda that compares member.first to the wanted key. Today the arguments are aligned under the opening parenthesis and the lambda body spans three lines. JsonValue::find puts its "return nullptr" on a separate line from the if. Neither layout matches what the formatter, probably a configured clang-format, produces. I'll break after the opening parenthesis and keep the short lambda on one line, and I'll put the guard in find on the same line as its return.

This is only whitespace. The comparison, the equality check on at->first, and the insert-or-replace logic stay the same. The lower_bound in find keeps its current wrapping, which is presumably what the formatter leaves alone. There are no edge cases and no new tests. The existing tests for set and find, covering both replacing an existing key and looking up a missing one, should pass unchanged.